Numeric options on the command line accept an empty argument without complaint. Examples are `--program ""` on render and response, and `--block ""` or `--tail ""` on render. The empty value quietly becomes 0, so a script with an unset shell variable renders with program 0, a block of 0 frames, or no tail, and gives no error. An empty value should be refused as a usage error with a clear message that it is not a number. Only deliberate values should reach the tool.

Right now `--program`, `--block` and `--tail` on render, and `--program` on response, are plain `add_option` calls bound to numeric fields. CLI11 converts an empty string to 0 for these. That means an argument that is present but empty, such as one from an unset variable in a script, is indistinguishable from an explicit 0. For `--block` the help text says 1 to 1048576, so a range check elsewhere may already catch an empty value as 0, but with a message about the range and not about the missing number. For `--tail` and `--program`, 0 is a legal value, so nothing catches it at all.

I want one reusable validator, `givenNumber`, that rejects an empty string with "an empty value is not a number". I will attach it with `->check` to each of these options. A CLI11 validator runs before conversion, so it sees the raw text, which is exactly the point where emptiness is visible. I considered parsing into a `std::optional` or string and converting by hand. That would spread conversion code around and lose CLI11's own error for non-numeric text. A shared validator keeps the existing conversion and reports through CLI11's normal usage error. On `--block` I chain it before `capture_default_str()` so the default still appears in help. The `--tail` call needs reflowing to take the chained check.

The other numeric options, such as `--set` and `--automate`, take PARAM=VALUE strings that are parsed elsewhere, so this validator does not apply to them; their own parsers may need a separate look for empty values. Tests should pin down that each guarded option with an empty value fails as a usage error naming the option. They should also check that an explicit 0 for `--tail` and `--program` is still accepted, and that a non-numeric value still gets CLI11's usual conversion error.